Saving and mailing can leave a document in the wrong state. If a page loaded from a JPEG is turned black and white, Save quietly tries to write it back to the same .jpg, which cannot hold it, so nothing is written. Save As then still offers the .jpg name. Mailing a document writes a copy, but afterwards the document counts as saved, so closing no longer asks to save. A save that fails still renames the document. Save should ask for a suitable name and type when needed. Mailing should change nothing the user sees.

In CmSaveFile a single page with OwnFile set is saved without asking, whatever the page has become since it was loaded. When the page's bit depth no longer fits the type its name implies, for example a JPEG page made 1-bit, the page's SaveFile refuses and writes nothing. The user then only gets a refusal and has to think of Save As. Even then, SaveFileRout builds the proposed name from DocumentName and adds the kind's extension only when the name has no dot. So the unsuitable ".jpg" comes back as the suggestion. I want one check, "does the type this name asks for suit the page now", and I want it used in both places. It runs CodeOfName on a copy of the name with the page's bits (CodeOfName takes a pointer and may alter the string). TIFF and PDF always count as suitable, and every other type goes to page.SaveTypeSuits. Putting the check in the caller lets the dialog appear with the black-and-white filters. Relying on SaveFile's refusal would only ever produce an error.

When the check fails in the dialog path, I strip the extension so that the kind's extension is added instead. That means four characters, or five for a name ending in ".jpeg". This probably assumes that any name judged unsuitable carries a recognised three- or four-letter image extension. That is worth confirming against CodeOfName, because a stray dot elsewhere would leave the base with a dot and no new extension.

Mailing goes through SaveFileRout with toGivenName. In the multi-page branch, a successful save currently clears Changed on every page. In the single-page branch, SaveFile probably clears it too. A copy written for an attachment is not the document's file, so I skip the clearing for toGivenName. For the single page I record Changed before the save and put it back afterwards. Separately, the document currently takes the new name and title even when nothing was written. That should happen only when saved is true.

Tests should pin down several things. Mailing a one-page own-file JPEG document and a two-page TIFF document leaves the document name, caption, page names and own-file marks exactly as they were. Both documents still report changes, and closing still asks the save-changes question. A JPEG page turned 1-bit goes through the dialog with the black-and-white filters and is written under the chosen type. The page-level refusal shows its message. The MakeDocument helper needs a bits parameter to build the 1-bit page.